Opening the Master link with a bad port setting is not pinned down. An empty name, a missing device, /dev/null, a plain file, a folder, a named pipe, an overlong name, a name with a trailing line break, or a speed that is zero, negative or not a number should each fail at once. Each should log exactly one "Master not found!" line, show one message box and leave the link closed. Opening a named pipe must not hang. A speed that the terminal accepts, even one no Micromite uses, should open normally and report that speed.

OpenMaster reads Settings.ComPort and Settings.MicromiteSpeed. On success it logs "Connected to Master at " followed by the speed text as typed. On failure it logs "Master not found!", shows a box and leaves MasterLink.port null. The fault tests so far cover a device that disappears mid-procedure, but nothing covers a port name or speed that never names a usable serial port. The risks are a hang, for example opening a FIFO with no writer blocks unless the open is non-blocking, or a half-open link, or a pile of duplicate log lines and boxes. I still need to check whether OpenMaster rejects a non-terminal descriptor, and how it parses the speed, before I trust the expected outcomes.

I am writing one table-driven test rather than many small ones. Every bad case shares the same contract: one log line, one box, a null port, and a return within a time bound. A loop with SCOPED_TRACE keeps that contract in a single place, and a failure still names the case. The fixtures I need are a pseudo-terminal pair, a FIFO made with mkfifo (hence the sys/stat.h include), and a plain file written into the temporary folder. Each iteration gets a fresh LogFixture and BoxRecorder and ends with CloseMaster, so state does not leak between cases.

The edge cases decide the expectations. A speed of "99999999999999" probably saturates to 2147483647 when parsed. A pseudo-terminal accepts that value, so this case is expected to open, and I note in a comment that a real driver would refuse it. "12345 baud" probably parses the leading digits; the pty accepts the value, and the log echoes the full text. "fast", "0" and "-9600" must be rejected before any open is attempted. The pty slave name with a trailing newline names no file, so it fails. A 5000-character name should fail on its length rather than crash.

The test pins down the return value of OpenMaster, the exact log lines, the box count, and that MasterLink.port stays null on failure. It also requires each open to finish in under 1000 by Timed. That bound catches any blocking open, the FIFO case above all. If OpenMaster does not already meet these, the fix belongs in OpenMaster's validation, not in the test.